When a note is copied from a page and the clipboard goes out to other programs, or the note is pasted into a text, it carries no readable content. It should carry the note's own text, so that copied notes become useful words elsewhere.

Today vakNote derives only from vakObject. It already has text(), which returns myEditor->src->xtractData(), but nothing asks the note for it when it sits in the clipboard. The clipboard probably gathers the text of copied objects through the textExtractAble interface declared in toolkit/bClipboard.h. A sprite that implements extractText() leaves the application as its text, along with the marker. A sprite that does not implement it leaves as a marker alone. The note falls in that second case, so its words are lost.

The smallest fix is to have vakNote also derive from textExtractAble and to override extractText() so that it returns text(). That reuses the existing accessor and adds no new kind of object to the clipboard code. I also need the bClipboard.h include. A folded note still has its editor's source, so it should give the same text either way, though I want to confirm that. A test should copy a note and check that clipboard::text() equals the note's text.